The precise converter loses the depth of 16-bit-per-channel pictures. Whatever the source, it converts the picture to 8 bits per channel, filters it at that depth and writes an 8-bit map. Smooth gradients in deep sources therefore come out banded after projection. A deep source should be filtered and mapped at 16 bits per channel. 8-bit sources should keep their current path, speed and memory use. Wherever both depths can express a value, the two should agree: an 8-bit value should map to its exact 16-bit equal.

Right now `PreciseConverter::convert` has a single path. It keeps a `filtered` source built from the picture as `Format_ARGB32_Premultiplied` or `Format_RGB32`, converting anything else, and copies it when lines are padded (`bytesPerLine() != width * 4`). It then runs `fillRows` over the scheduler. That writes `QRgb` words into each scan line, through `mapPixel`, which clamps the filtered colour to 0..255 and keeps colour at or below alpha. A `Format_RGBA64` source is therefore squeezed to 8 bits before any filtering happens. That is where the precision goes, and no later step can get it back.

The filtered source is becoming a template over the pixel type: `FilteredSourceOf<Pixel>` with a `FilteredSource16` alias, 64-bit halving and an opaque alpha per depth. So the converter can carry the pixel type through as well. I'll make `fillColumns` and `fillRows` templates. `fillRows` casts scan lines to `Pixel` and clears `sizeof(Pixel) * width` bytes. `mapPixel` gets a tag argument, so overloading picks the `QRgb` or `taps::Pixel64` version from `MapPixel{}`. The setup that used to live inline moves into `keepFiltered`, which takes the opaque and premultiplied formats as parameters and tests packing against `sizeof(Pixel)`. The disk and scheduler loop move into `fillMap`. The `hasSixteenBits` test from `picturedepth.h` chooses the branch.

One alternative is to always filter at 16 bits. That would double the memory and bandwidth for the common 8-bit case for no gain, so I keep both depths. I keep only one filtered picture, though: `filtered16` and `filtered` each reset the other when the depth changes. Holding two pyramids of the same picture would waste a large buffer. The cost is that switching between a deep and a shallow source rebuilds the pyramid each time, which seems acceptable.

The 16-bit `mapPixel` has to match the 8-bit one. It applies the same clamping to 0..255 as floats: NaN and negatives fail the `> zero` select and become 0. It then multiplies by 257 and adds 0.5, so 255 becomes 65535 exactly and any 8-bit value gives its 16-bit equal. The colour lanes are capped at the rounded alpha, and alpha itself at 65535, through the shuffle with the limit vector. The lanes then go from blue, green, red, alpha to the word order red, green, blue, alpha that a 64-bit map pixel uses, and are narrowed to `uint16_t`. `shown += pixel != 0` still counts visible pixels, now on a 64-bit value.

Something else needs checking. `fillRows` now writes 8 bytes per pixel into `map`, so wherever the map image is allocated must create a 64-bit format for deep sources, or the writes overrun the scan lines. I still need to look at that caller. The picture sampler also builds a `FilteredSource` or a `FilteredSource16` through its `Sources`, so it already has the same split. `MosaicBuilder`'s own `mapPixel` already has a 16-bit form with the same ×257 rule, so mosaics and single conversions agree.

Tests should pin down several things:
- An 8-bit-valued picture stored as RGBA64 produces a map whose words are exactly 257 times those of the 8-bit path.
- A fine 16-bit gradient survives with more than 256 distinct levels.
- Colour never exceeds alpha.
- Full coverage of white gives 65535 and not an overflow.
- Zero coverage leaves pixels transparent.
- `coveredPixels` matches between depths.
- Alternating deep and shallow sources keeps giving correct maps after the cache resets.